The list of names in several scripts that UI tests share is built into the general UI test helpers. Every entry ends in ".exe", and the command-line test keeps its own copy of the Cyrillic "Programs" name. Tests that use the list, such as the window text round trip, should get bare names from one shared place, and each test should add a file extension only where it needs one.

Right now the window-base test walks NamesInScripts(), which the UI test helper header declares. Each name in that list carries ".exe" because the form tests use the names as file names. For a test that only checks window text going in and coming back in any script, the suffix has no purpose. The list is also not about UI at all. I am moving the names into their own script-names header under tests/win32 with no file suffix. It is read through ScriptNames(), and the "Programs" folder name goes there too. The file tests then add ".exe" themselves.

In this file the fix is small. I include the new header and loop over ScriptNames(). The Unicode window text round trip keeps its check for every script, the emoji outside the BMP included. Other callers must also switch to the new name. Some of them index the list by position, so any test that meant "the emoji" should use back() and not a fixed index.